Several report and getter files each carry their own private copies of the same small helpers: reading a real or integer element of a work block, returning zero when the index falls outside the block, and optionally chopping a value. The copies have already drifted. Some treat a zero block handle as empty and others do not. A fix to one is easy to miss in the rest. I want one shared, bounds-checked way to read block elements, used everywhere these copies exist now. The range report, the range getters, the statistics and the matrix picture must all produce exactly the same output as before.

Right now the range report defines `dat`, `iat` and `chopped` in its anonymous namespace. The range getters (`loadedcolumn_`, `getrangevar_`, `getrangerow_`) define the same three again. The statistics routine `stats_` and the picture code (`getnopt_`, `getrowlists_`) each define their own `iat` and `dat`. Every copy returns the element when k is between 1 and `bcap(L, h, width)` and returns zero otherwise. The versions in stats and the picture code also require `h > 0`. The two range files skip that check and leave a non-positive handle to whatever `bcap` does with it. Some callers check the handle before the call, for example `loadedcolumn_` tests `L.VARPOS <= 0` first. The range report calls with `L.MATOBJ`, `L.RNGV1`, `L.ROWORD` and the others directly.

My plan is to put a pair of zero-defaulting readers next to `bgetd`/`bgeti`, one for doubles and one for integers, and have every call site use them. That beats keeping per-file copies, and it also beats adding the bounds check inside `bgetd`/`bgeti` themselves. Those are also used for plain reads and writes of blocks the code has just sized, such as the `weight` and `rstart` updates, and there an out-of-range index should not silently become zero. The shared readers should include the `h > 0` guard, the stricter of the two variants. For the range files this only changes behaviour if `bcap` on a bad handle reports a positive capacity. I still need to check what `bcap` does there to be sure the range output really stays identical. `chopped` is still called by both range files, so it has to move somewhere both can reach, probably the same shared header.

The edge cases carry over unchanged. k of 0 or negative, and k beyond capacity, give 0 or 0.0. That covers the `p - 1` index into `L.MATRFLG`, where row flags are kept per constraint, and the `V + 1` read of `L.MATCOLST` used to count nonzeros. Loops that run k from a to b over the column starts depend on reads outside the block giving zero, so the new readers must keep exactly that.

Tests should check the readers directly: zero for a zero handle, for index 0, for index capacity + 1, and the real value at 1 and at capacity. Beyond that, the range report, statistics and picture output for a small model should match byte for byte what they produce today, including a model with no objective row.